When a file is appended to and its name is a dangling symbolic link, the appending path does not create the file the link names the way the replacing path already does. Appending to a dangling link should create the link's target, just as replacing does. Both writers should resolve links the same way, so the two behave alike. Also, if appending creates a file and then has to undo it, the undo should remove that same created file.

Today the link-following logic lives privately in the replacing-file code. It has a folder-of-path helper, and a follow_links loop that lstats each hop. A missing target ends the walk, and so does anything that is not a link. Otherwise it reads the link into a PATH_MAX buffer and fails with ENAMETOOLONG if the buffer fills. A relative target is joined onto the link's folder. After 40 hops it gives up with ELOOP. The appending file opens with O_CREAT|O_EXCL on the path as given, and I think O_EXCL refuses to go through a dangling symlink. So the appending file cannot share this logic while it stays in an anonymous namespace in another file. I am moving both helpers into the shared files module as orvo_folder_of and orvo_follow_links, without changing how they behave. That needs limits.h for PATH_MAX and the file-errors header. The replacing file then calls the shared names. I am not writing a second copy because the two writers would drift apart.

In the appending open, the resolved path goes into a member, created_path_. roll_back must check and unlink that member rather than path_, so it removes the real file that was made and not the link. When resolution fails, the caller reports "cannot be created:" with errno. Tests should cover these cases:
- a dangling absolute link and a dangling relative link, each of which should create the target;
- a link loop, which should fail with ELOOP;
- a link chain that runs into a plain file;
- a rollback after creating through a link, which should remove the target and keep the link.